Every keystroke that redraws a figure builds a full JSON tree for the answer and then dumps it. Most of that answer is SVG markup and hot-zone lists, so allocating a node for every zone, segment, point and row is wasted work on a hot path. The figure answer should go straight to JSON text instead. Callers must see no difference: the text has to parse to the same value and be byte-equal to what the library's dump produced before. That covers member order, number formatting, string escaping, and dropping non-finite segments and points.

Today `figureEntry` returns a Json tree holding kind, name, svg, zones (built by `zonesJson`), gid and an optional capture, and that tree gets dumped afterwards. `zonesJson` makes an object keyed by drawing id. Each zone is an object with segs, pts, t and rows, and any segment or point holding a non-finite number is left out. For a figure the zones are the bulk of the tree next to the svg string, so building the tree only to serialise it is the cost I want to drop.

I'll add `appendZonesJson`, which writes the same zones onto a string, and move `figure` into a text-entry table that appends to the answer. The hard part is byte equality with the dump. nlohmann's default object is a sorted map, so zone members come out as pts, rows, segs, t. Assigning `j[id]` means the last list for a repeated id wins and ids come out in sorted order. A `std::map<std::string_view, ...>` over the input gives both of those: a later id overwrites an earlier one and iteration is sorted. Numbers and strings go through `appendJsonNumber` and `appendJsonString` from the answer-text helpers, which should match the library's formatting. The finite filter reuses `finiteAll` on each item before anything is written, so the comma placement stays right when the first item is skipped. Capture is small, so it can stay a tree and be appended with `appendJson`.

I'm keeping `zonesJson` rather than deleting it. It is still the reference the test compares against, and other entries may still use it, which I'd need to check. The header documents the new function as byte-equal to `zonesJson`'s dump.

The test should first pin the helpers against `dump` with the replace error handler: escapes, control characters, invalid or truncated UTF-8, -0.0, large and tiny doubles, and NaN and infinity written as null. Then it should draw every ready catalogue page, both figures, with and without capture. For each one it checks that the written answer dumps back to itself and that its value equals the tree the old code would have built from `zonesJson` and `captureJson`.